The sources use mixed indentation styles. The main entry point, the test harness, the main window header and the editor windows use four-space bodies and flush-left access specifiers. Some lines are also longer than the rest of the code allows, and includes are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project, with no change to behaviour: two-space indentation, wrapped long lines and sorted includes.

The entry point creates the QApplication and sets the organisation and application names. It installs the Chinese Qt texts and applies the skin. It fills StartupOptions with the program folder, the settings path from ChooseSettingsPath, the command-line arguments after the program name, and the system serial ports. It then builds TForm1 with QtDialogs, sets the dialogs' parent to the window, shows it and runs the event loop. All of that stays exactly as it is. Only the four-space body indentation becomes two spaces, and continuation lines keep a four-space hanging indent relative to the statement. I am reformatting rather than editing by hand because the same rules have to apply everywhere.

In the other files the same pass sorts QTest before QTreeWidget and puts one space before public, protected and private. It also breaks constructor initialiser lists and one-line function bodies that run past the column limit. The Ttimers constructor and GuiHarness::path are examples. Since nothing changes semantically, the existing GUI tests built on GuiHarness should pass unchanged and need no new assertions. The check is simply that the project builds and the suite stays green after formatting.